When the descriptor file cannot be written, for example because the disk is full or its folder has gone, the whole run stops with an error. The descriptor only saves work on the next run, so this should be a warning. The model should still be read and analysed.

Right now `complete_descriptor` tries to make the descriptor through `new_file_open` and `new_file_commit`. If that fails and errno is anything other than EEXIST, it calls `stop_run(1, MSG_DESCRIPTOR_UNWRITTEN)`. If errno is EEXIST, it prints `MSG_DESCRIPTOR_TAKEN` and continues. So a failed write throws away a run whose data was read without trouble. I want every failure to be handled the way the EEXIST case already is: one printf whose message depends on errno, either the "taken" text or a new warning that names the file and says the model is read without it. `descr_new` is still cleared afterwards in both cases.

The old message macro is no longer used, so it goes, and a new macro takes its place. The comment above the function should explain that the descriptor is only a convenience. The existing test with the vanished folder becomes a check on output. It should confirm that the run prints the range, the menu and the new warning with the full path, and that `dtab[0][0]` still holds the value that was read.